A sync run can delete a large share of one side's items without warning, for example after a folder is emptied by mistake. There should be a guard that stops a kind before it writes mass deletions, and the thresholds for it should be configurable in the settings and persist between runs.

In this file, LoadSettings reads the Sync section of the ini into gSettings and SaveSettings writes it back; the last values handled are idCalendar and idList. The new mass-delete guard needs two thresholds: a percentage of one side's items, and a minimum count. They belong in TSettings so that TRunOptions::FromSettings can copy them into MassDeleteLimit. If they are not read and written here, they stay at their struct defaults and any change to them is lost. So I read MassDeletePercent and MassDeleteMinimum with readInteger, using defaults of 50 and 10 to match the struct initialisers, and I write them with writeInteger right after idList.

I am not clamping the values at this point. Whether an out-of-range percent such as a negative value or one above 100 needs handling probably belongs where the limit is applied, and that still needs a look. A test should check three things: a missing key gives 50 and 10, saved values load back unchanged, and SaveSettings still returns the result of updateFile.